A search work unit over an input file always covers every square of that file. It should be able to cover one chunk of the inputs, split by square index exactly as batch --chunk splits them, so that large inputs can be shared out across BOINC work units. The output should name the inputs by the names the unit gives, not by the real slot file names, and its header should state the chunk.

Today the chunk split lives only in Run::prepare. It counts the squares with a SquareReader and computes (chunk - 1) * total / chunks and chunk * total / chunks in 64 bits. Search has no notion of a chunk. BlockSource::place always names an input by reader_.source_name, which for a BOINC slot is the resolved physical file. I'll move the counting and the bounds into one free function declared next to BlockSource, so batch and search split identically, and do the product in 128 bits so chunk * total cannot overflow. Run then just calls it. BlockSource also gets a names vector that place() prefers when the source index is within it, and falls back to the file name otherwise. The setter takes the mutex like set_chunk probably does.

In Search, a chunked unit sets the chunk on the source and skips the squares before it. Resume has to skip chunk_before_ + position, because the checkpointed position is relative to the chunk. Progress is measured against the chunk size rather than fraction_read(). The header adds chunk=k/n only when chunks > 1, so a 1/1 chunk matches the unchunked header. Tests should pin down that chunk bounds match batch's, that a resumed chunk continues at the right square, and that line numbers stay those of the whole file.